When a backup holds more new messages than the collection can take, the program asks whether to keep the newest N or to write one data file per year. If the collection is already full, that question reads "room for 0" and offers to keep the newest 0, which makes no sense. In that case the question should say the collection is full and offer only the per-year files.

Today AskWhenBackupDoesNotFit builds a single question from the file name, selection.NewMessages() and selection.Room(). It always says "the collection has room for %3" and then "Keep the newest %1, or write one data file per year…". When Room() is 0 that offers to keep nothing. I compute the file name and room once. If room is zero, the question says "the collection is full" and asks only "Write one data file per year into a folder and leave the collection as it is?". Otherwise the wording stays as it is. I change only the text. The question is still passed to Dlg.AskChoice with the same Choices inside the loop that re-asks after a cancelled folder or replace question, so the buttons stay the same. Hiding the Keep button at zero room would be a separate change, and I leave it open.

The test needs to set the room per case instead of hard-coding three, and expect the "full" wording whenever the effective room is zero. With several files in one command, the second file sees one less room. The Modified check probably needs relaxing for keep choices that import nothing. A case with zero room should fix the exact text, including the \r\n\r\n break.